The compatibility page shows its reading without explaining how the names were counted. Some letters in a name may be left out of the count, such as the É in "Émile Lyon", and the letter rules may differ from the usual ones, yet neither shows on the page. Under the legend, the page should list each person's uncounted letters and state the counting rules whenever they are not the defaults. Then a reader can understand and trust the numbers.

Right now CCompatibilityPage::paintEvent draws the two names next to "A" and "B" in the legend, then goes on to the lines completed together. Nothing on the page tells the reader that the document's letterRules() shaped the result. I want a public notes() method that returns the lines as a QStringList. For each of personName() and partnerName() it adds "name: …" when IgnoredLettersNote with rules.accents is not empty, and it adds LetterRulesLine(rules) only when !rules.isDefault(). It returns an empty list while m_compatibility is empty, so a half-filled page says nothing. I keep this out of paintEvent because that makes the text testable without rendering. The test can read it directly from the page, the same way it already reads compatibility().

For drawing, I place the notes 24 dialog units below legendTop, inside a rectangle three cells wide that runs to the bottom of designSize(). I join the lines with newlines and turn on word wrap so a long rules line can't overflow. It is probably worth checking that this area doesn't collide with whatever is painted next. The test should check two states. With the default rules, notes() is only "Émile Lyon: Letters not counted: É". After setLetterRules({AccentRule::Base, YRule::Consonant}), that line goes away and the only line left is the rules line.